Installing the BepInEx pack into a Linux dedicated server's Valheim folder does not leave it ready to run. Today the install always treats the folder's launch script as a client script and patches it. A server needs its own start script left as shipped and made runnable, so that mods load when the server starts.

Right now installPackFrom, just before clearing the quarantine, asks Steam::bepScript for the game's launch script and, if one exists, passes it to patchScript, which configures it for a client. In a dedicated server's folder, bepScript now returns the server's own start script. That script already names the server executable and needs no editing, so patching it would be wrong. What it does need is to be executable, because the archive extraction may not keep the execute bit.

So I branch on Steam::isDedicatedServer. For a server I only set the script's permissions to 0755 through Fs::setPermissions. Every other folder keeps the existing patchScript path unchanged. If a server folder has no start script, bepScript returns nothing and nothing happens, and the quarantine is still cleared in both branches. The status probe already treats a server's script as configured, and whether it is executable should now read true. The CLI test should install the pack into a server folder and check that the script comes out executable and unedited, while a Mac client still gets patched.